The new-player screen misbehaves around its one job, which is creating a player. Today it is shown and accepts input even when no player is being created, so "Valider" can write over a stored player's name and password. When a save fails, the password box can be left holding the stored hash instead of what was typed, and the game still returns to the player list as if the save worked. Closing the window from the title bar or with Alt+F4 also does nothing useful. The screen should be visible and usable only from "new player" until "Valider" or "Annuler". Closing it should act as "Annuler". A failed save should leave the screen open with the typed text, so the player can press "Valider" again.

Form_nouveau_joueur is the record holder: its fields are the current player's row. Form_joueurs::Form_Load shows it, and it stays shown and enabled whether or not Command1_Click has added a new row. Command_save_Click checks the password and clears it when Option2 is chosen. It then calls Command_UpdateRecord_Click and shows Form_joueurs. It never hides itself, it does not check whether the save worked, and it never checks that the row is new. Command_UpdateRecord_Click replaces the typed text with passwordForSave's result before Data1.update(). If the update throws, the message appears but the box keeps the hash.

I'll disable the screen in the constructor and enable it only in Command1_Click, after addNew and the loop that fills in the defaults. Command_save_Click returns at once unless Data1.isNewRow(), which keeps stored names and passwords off limits even if some other path enables the screen. I move the save into a saveRecord that returns a bool. Command_UpdateRecord_Click keeps its click behaviour by calling it and ignoring the result. I capture the typed text before the try, so the catch can put it back when the box was changed. One message is still shown on failure. On failure Command_save_Click simply returns and the screen stays as it was. On success, and in Label_cancel_Click after cancelUpdate, a shared endCreation disables the screen, shows Form_joueurs and hides itself. That closes the hidden-but-left-visible gap in the save path.

Form's new setWayOut lets a close request the program did not ask for run a screen's own control. Here I point it at Label_cancel_Click, so the title-bar close cancels the new row. A disabled screen ignores such requests, which fits a holder that is idle. Form_joueurs has to stop calling holder.Show() in Form_Load, and in Command_nouveau_Click it should set Command1 before showing, so the screen appears already enabled.

A test should cover four things. After loading the player list, the holder is hidden and disabled. After "new player", it is enabled and visible. A forced update failure leaves the screen enabled and open with the typed password back in the box. A save or close request on a row that is not new changes nothing.